Measurement export only offers .xlsx and .xls today. Users who want data they can open anywhere have no CSV option, and a text export still comes out as quoted fields joined by the sheet name used as separator, which spreadsheets do not split into columns. The export also hands over only pre-formatted text, so an .xlsx workbook gets text cells rather than real values. The save dialog should offer "csv Files (*.csv)". A .csv export should be proper comma-separated data with quoting only where needed. An .xlsx export should be built from the measured cells themselves.

Today WriteMeasureExport takes a list of QStringList rows and opens a CSpreadSheet with kExportSheet as the name, whatever the path. For .xls and .xlsx that name is the worksheet. For any other ending the spreadsheet class treats the name as the field separator, so a text export joins quoted fields with that string. That is not something a spreadsheet reads as columns. The rows are also plain strings by the time they arrive, so the .xlsx path can only write text.

The spreadsheet class is gaining a Csv mode, chosen when a text path is opened with a comma as separator, plus a public static ModeFor. I'll call ModeFor(path) first. When it says Text, I open the sheet with kCsvSeparator instead of the sheet name, so the file comes out as real CSV however it is named. The comment should say so. I still construct the CSpreadSheet before branching on Xlsx, because opening it sets aside the old file as a backup.

For Xlsx I return early through WriteXlsxWorkbook, passing the path, the sheet name and the cell rows. The sheet's text lines cannot carry typed cells, and I'd rather not teach CSpreadSheet about them. The Xls no-driver check stays ahead of that, unchanged. The Text/Csv and Xls paths still go through AddHeaders and AddRow, so I flatten each row with FullValueTexts. That keeps full precision, not whatever rounded display the caller had in mind.

The signature changes from QList<QStringList> to QList<SheetRow>, in both WriteMeasureExport and RunMeasureExport. The callers that build the rows need a look so they produce SheetRow, and the declaration changes with them. The dialog filter gains the csv entry; .xlsx stays the default extension.

A test should pin down these cases:
- A .csv export gives comma-separated lines with fields quoted only where needed.
- A .txt path also writes CSV.
- An .xlsx export holds numeric cells, not text.
- An .xls export without a driver still returns NoDriver.